The built-in sample handset, the signal used when no ir_in is given and the first thing a new user learns, does not learn cleanly with cleaning switched on. The saved result holds only part of the frame, so the screenshot tool has to switch cleaning off before it presses learn. The sample should survive learning with cleaning as a whole frame, under the realistic receiver settings the demo uses. Then the default path works out of the box and no tool has to work around it.

Today sample_signal builds a 9 ms / 4.5 ms header, 32 bits sent least significant bit first (560 us pulses, 560 or 1690 us spaces), and a stop pulse. After that come two short repeat frames of 9000, 2250 and 560 us, spaced so each starts 108 ms after the previous one. Learning with cleaning keeps only a cut-off part of this. The comment I'm adding says a short enough header lets cleaning keep the whole frame, so I take it the long header is the cause. Those stub repeats also aren't copies of the data frame, so nothing repeats the full frame.

Rather than turn cleaning off in the screenshot tool, I'll reshape the sample. The header drops to 3400 / 1700 us, and the full frame goes out three times, 108 ms apart. I'll build it in one loop over r from 0 to 2. Every pass except the first starts by pushing the gap, 108000 minus the previous frame's length. Then `frame` resets to the header length, the bits are added, and the stop pulse is added at the end. The first frame gets no leading gap. Each frame is 67 lengths, so the whole signal is 203 lengths, 204 edges.

Along with this, the header comment on sample_signal should say "the frame and two repeats of it", and the screenshot tool no longer needs to uncheck `optimieren`. The simulator test must expect 204 edges, the new header timings, and 108 ms between edges 0, 68 and 136. A new on-box test should learn with cleaning under stretch=60,jitter=20. It should expect success with no hint, a repetition count of 3, and 70 used slots, with a long gap before the end mark.